When the program puts a whole new text into the XML viewer's text box, or the user types over all of it, the edit range kept for the journal can end up wrong. A later edit then gets merged with it and journalled wrongly. A whole-text replacement should leave no stale range behind.

Today txtText_ContentsChange folds every reported edit into m_boxChange, one range covering all of them, until txtText_Change takes it. txtText_Change takes and resets that range before it checks mUpdating. So what it keeps depends on whether the handler runs and when. If the box is handed a completely new text and the handler does not run afterwards, that replacement stays merged into the range. The next user edit is then journalled against a range that no longer describes the text.

I detect the whole-text case where it happens: Position is 0 and Added is at least the new m_boxLength. In that case I update the length, reset m_boxChange to its empty state ("none reported") and return. With nothing reported, the handler compares the box's text with the document's instead of trusting a range. I also move the exchange in txtText_Change below the mUpdating check, so a skipped run no longer takes the edits. I still need to confirm that edits made while mUpdating is set and kept this way are wanted in the next journalled change. The header comment on BoxChange needs rewording to match. Tests should cover three things: a programmatic full replacement followed by a small edit gives the correct range, typing over a full selection counts as a new text, and partial edits still merge as before.